The Harrowmoss backup helper has three problems. Asking it for help with --help or -h is treated as bad usage, so it prints the usage text and fails. A backup that fails or is stopped leaves behind the empty folders it created for its target path. A stop that arrives just after the backup finished throws the finished backup away, and the tool then exits silently. The caller can't tell a stop from any other failure.

Help should succeed. Failures should clean up after themselves. A stop should keep a complete backup, and when it does end a run, it should say so on a line the caller can read.

Today main treats anything other than one argument that parseBackupRequest accepts as bad usage: it prints the usage line to stderr and returns 2. The sibling tools are moving to a shared ToolUsage helper, where isHelp recognises a help request and print takes a flag saying whether help was asked. I'll use the same helper here. The help check has to run before parsing, because "--help" would never parse as a request. Plain misuse should probably still end with 2.

The folder cleanup needs to know which folders already existed, so it has to be captured before the worker thread starts creating anything. I'll build a MadeFolders from request.path before the thread, the same way the iCloud tool does for its folder. After that, every failure path calls removeEmpty. That covers a worker that finishes on its own with a nonzero result, and the stop path after the three-second wait. removeEmpty should only drop empty folders the run made itself, and never a folder that was there before.

The stop path also has a race. A signal can arrive while the worker is finishing. Today, once the wait ends, remove_all on partialFolder runs whether or not the worker succeeded. If done is set and result is 0 by then, I'll join the worker and return 0 with the backup untouched. Otherwise, I'll remove the partial folder and the empty made folders, flush stdout, write "Harrowmoss: stopped" to stderr, and _exit(1). That line ends in \r\n like the tool's other output, because the caller reads stdout and stderr merged.

Tests should check these cases:
- --help exits 0.
- A bad argument still counts as usage failure.
- A failed backup into a new nested path leaves none of the new folders, but keeps any that already existed.
- A stop mid-run removes the partial data and prints the stopped line.
- A stop that lands after a completed backup keeps it and exits 0.